The drawing history class still names its private members with a leading "f" (fBudget, fCopy, fEntries, fPosition and so on). Meanwhile the code around it is moving to the convention of a trailing underscore. The run stepper, for one, is making the same move, and drawing state is reaching colours and sizes through accessors instead of public fields. The mixed styles make the history code harder to read next to its neighbours, and they invite mistakes when someone edits across files. The history's members should follow the same naming as the rest, with no change to behaviour or to its public interface.

Today DrawingHistory holds its state in members spelled fBudget, fCopy, fCopyLost, fState, fEntries, fPosition, fFirst, fSaved, fScriptBase, fPending, fBytes and fChanges. The inline accessors read those names directly: changes(), undoable(), redoable(), bytes() and copyBytes(). So do markSaved() and the constructor's initializer. The out-of-line definitions of start, record, forgetSteps and keep use them too, and so probably does the rest of the implementation. RunStepper is being renamed to the trailing-underscore style in the same sweep, so this class is the odd one out.

The plan is a purely mechanical rename: drop the leading f, lowercase the first letter, and add a trailing underscore. That gives budget_, copy_, copyLost_, state_, entries_, position_, first_, saved_, scriptBase_, pending_, bytes_ and changes_. I keep every type, default initializer and comment as it is, so the meaning of each member stays the same. One example is position_, where entries before it are done, and another is first_, which counts dropped entries so that saved_ stays put. The public member functions keep their names and signatures, so callers need nothing. I'll do the rename by hand or with a tool rather than a blind text replace. A replace on "fState" would also hit RunStepper's fState, which belongs to a different class and is renamed separately. A pattern on a bare "f" prefix could also catch unrelated identifiers.

Everything that reads these members has to change together. That means the header accessors and the constructor, then every definition in the implementation file, including Entry::bytes if it touches them and the undo, redo and putBack paths. Any friend or test that pokes at the private names needs the same treatment, and I still need to check whether one exists. The DrawingState conversion now calls the colour and size accessors, lineColor() and setLineColor() among them, instead of fLineColor and the other fields. That goes with a rename on the picture-style side, and I'll make sure those accessors exist before building.

Since behaviour should not move, the check is that the existing history tests pass unchanged. The cases I most want them to cover are these. A start sets saved_ to 0 so that a fresh drawing counts as saved. markSaved() followed by undo and redo reports the right saved state. After forgetSteps the saved marker is cleared, copyLost_ is set, and the script stays whole. changes() increments on start and on record. If any of these cases are not covered, I'll add them.